The UV animator reaches into the transform animator's header only to borrow its degree/radian conversion helpers. That ties an unrelated class to ztransformanimator.h just for basic math. Both animators, including their script commands and saved command files, should use the project's shared math library for these conversions, and the helpers should no longer live in the transform animator header.

Today zAnimDegToRad and zAnimRadToDeg are inline functions at the bottom of ztransformanimator.h. Because of that, the zuvanimator script commands and the zUvAnimator implementation both include ztransformanimator.h, though all they use from it is these two functions. This applies to Euler keys taken in through addkey, given back through getkeyat and written out in SaveCmds. The conversions are plain math and belong in mathlib/zmath.h, which probably already offers z_deg2rad and z_rad2deg. I'm using those rather than moving the animator helpers into a new shared header of their own. Then I delete the helpers from ztransformanimator.h and swap the includes to mathlib/zmath.h.

The transform animator's own script commands and its PutVec3 also call the helpers, so they switch over too. While I'm in that .cc, Animate's inline channel lookup gives way to zAnimChannelFloat from zanimchannel.h. The catch is rounding. The old helpers multiply first and divide second, using 3.1415927f. If z_deg2rad orders the operations differently or uses another pi constant, values can differ in the last bit, and that shows up in saved scripts. I still need to check that. A test should add Euler keys in degrees, read them back, and save them, checking the round trip for both animators, and also confirm that non-Euler keys pass through unconverted.